A form's bitmap can be replaced by the wrong picture. A relative bitmap path is looked up in the current directory first, so a file with the same name in whatever folder the program was started from wins over the form's own file. The form's own folder should be searched first, with the current directory only as a fallback.

Today resolvePathIgnoringCase takes the current directory from fs::current_path and calls resolveFrom there first. Only when that finds nothing, and baseFolder is not empty, does it try the form file's folder. The cause is that ordering: any same-named file near the launch point shadows the form's own picture. I am swapping the order. When baseFolder is given it is tried first, and the current directory comes second. If current_path reports an error, the function returns nothing, since the base folder has already been tried.

Keeping both places and only reordering them preserves lookups of files that exist only in the current directory. The header comment in the platform header, the BitmapCache constructor comment and the PageComposer formFolder comment all describe the old order and need rewording. The includes move to prefixed paths such as platform/PathResolver.h. In the test's case table, SHARED.BMP, which exists in both folders, must now resolve to form/Shared.bmp. A name present only in the current directory, like LOGO.BMP, must still resolve there. The case-exactness and blank-name cases should keep passing unchanged.